When a UDP link cannot start because port 5001 is already taken, the error box says only "UDP Error on 127.0.0.1". That does not tell the operator what went wrong. The message should add a plain second line saying the port is already in use by another program, so it can be fixed.

Today a failed UDP bind produces only the bare "UDP Error on <address>" line, and the test case "port 5001 taken" pins exactly that text. The link thread needs a way to hand startLink a reason in the operator's words before it reports kLinkDown at start-up. LinkControl is gaining a failureReason string for that. It is written by the link thread before the down report and read only after it, so no lock is needed. startLink then probably appends the reason on a new line after the existing headline when it is non-empty. Cases with nothing to add keep their current one-line text. The alternative would be to spell out the cause inside the UDP code's own message, but that would blur the headline that other cases still match.

The test should pin the full two-line text, "UDP Error on 127.0.0.1\nPort 5001 is already in use by another program.", for the taken-port case. The other cases keep their one-line expectations: the COM-port ones and the invalid peer 300.0.0.1. This checks that no stray newline or reason leaks into errors where no reason was set. The UDP code still needs a look so that only the address-in-use failure fills in this reason, and that it names the port actually configured rather than a fixed number.